The co-processor simulator's frame log grows without limit, one JSON line per frame, in the state directory. A long-running simulator can fill the disk. The log should stay within a fixed size, and one older file should be kept for context.

Today SimOptions has only a frame_log switch. When it is on, every frame is appended to "<state>/coproc_frames.log", and nothing bounds the file. A busy link with heartbeats running for hours keeps growing it. I'll add a byte cap to SimOptions, frame_log_max_bytes, defaulting to 8 << 20. When the log reaches that size it becomes coproc_frames.log.1 and a fresh file starts. Keeping exactly one older file holds the worst case near twice the cap, and the help text can describe this honestly as "capped at 8 MiB, one older file kept". I'm choosing rotation over truncating in place because the most recent history stays readable across the switch.

The writer side needs a running byte count next to the FILE*, frame_log_bytes. It probably should start from the existing file's size if the log is reopened. Rotation happens when that count crosses the cap. Making the cap a field, rather than a constant, lets a test set it small. That test should drive enough frames and then check that the live file stays near the cap and the .1 file exists. While here, I'm realigning the struct's trailing comments.